The updater always downloads every changed file whole, even when the update list already offers a small delta patch from the copy the user has installed. That wastes bandwidth and time on every release. The updater should use an offered patch when the installed file matches what the patch expects. It must accept the result only if it has the listed size and hash, and otherwise fall back to the whole file with a console line saying why. The overall progress bar must stay truthful and never move backwards, even when a patch fails.

Right now update_files sums each record's size into total_bytes and then, per record, calls download_file for the whole file under its own name. It adds record->size to completed_bytes and reports completed_bytes plus current_file_bytes through progress_tick. The fetcher already parses patch lines from the update list into its own patch list. Nothing in the update engine reads them, so they go unused. The first step is to move them into the updater with take right after fetch_update_list succeeds.

Choosing a patch needs care. The natural source is the installed copy of the same file, so I look it up in the local manifest and try it first. I also allow a second pass over the other installed entries, since a patch may be published from a differently named file of the same family. Each candidate's hash is looked up with find for the record's name and new hash. The candidate's name must also pass update_name_refusal, because it becomes a path I open under destination_dir. Records with no name or hash, or an empty patch list, get no patch. The installed file is opened through qorl_open_directory_below and openat with O_NOFOLLOW, read-only.

The patch itself goes to its own temporary file in the same directory as temp_path. Rather than write a second download routine, I briefly point temp_path at that file, call download_file with the remote patch name and the patch's size, and then restore it. The new temp name probably has to be refused as an installable file name, the same way the other temporary names are. A name-refusal test case should cover it. apply_delta_patch_from writes into the normal temp_path and hashes as it writes. I accept the result only if it has the record's size and its hash equals record->hash. A patch applied to a locally altered copy can produce wrong bytes of the right length, so size alone is not enough. The patch file is unlinked whatever happens. On any failure I print "Unable to patch file '…' - reason, downloading the whole file." and fall through to the ordinary whole-file download. On success I copy the hash into downloaded_hash so the rest of the path treats it like any other download.

Progress is the awkward part. The total has to count patched files at their patch size, or the bar would stall. But a failed patch then adds a whole file that was never in the total. Simply growing total_bytes would make the bar jump back. So on a fallback I keep the currently shown fraction and rebase total and completed so that what remains spreads over the rest of the bar. If nothing had been shown yet, or the bar was already full, I just add the size. On top of that, progress_tick remembers the largest fraction it has shown and never reports less, so the bar holds until the real count catches up.

The constructor needs the remembered fraction initialised. The header needs the new members and the patch list. The delta_patch_list also gains an at accessor for indexed reads.

An end-to-end test should publish v1, then v2 with the earlier web root as previous. Cases to cover: v2 arrives through the patch and the access log shows the patch request; a flipped byte in the served patch makes the hash check fail and the whole file follow; a relisted patch size still behaves; an installed image the patches do not know never requests a patch; a signed list works the same. Each case should also check the console line that explains why the patch was not used.